The QLC+ fixture-library test looks for the Martin Acrobat definition only at a hard-coded Linux path under /usr/share/qlcplus. On Windows, and anywhere QLC+ keeps its fixtures elsewhere, the test is always skipped. It should check the library's real standard location so it runs wherever the definitions are installed.

Right now InstalledQlcPlusDefinitions asks whether /usr/share/qlcplus/fixtures/Martin/Martin-Acrobat.qxf exists, skips if it does not, and otherwise builds a FixtureLibrary from FixtureLibrary::standardFolders(). So the file the test checks for and the folders the library reads can disagree. On a Windows build the absolute Linux path never exists, and the test quietly skips even when the fixtures are installed where the library would find them. The rest of this work brings the tools and tests up on Windows, so a test that skips there for no real reason is a gap.

I will fetch standardFolders() once and look for Martin/Martin-Acrobat.qxf under its first entry. I join the path with fs::u8path so a non-ASCII install path still works on Windows. The skip message will name the folder it checked, which helps when it skips in CI. Then I pass the same folders to the library. The test itself still checks that "Martin Acrobat" in "6-Channel" has 6 channels. It relies on folders.front() being where QLC+'s own definitions live; that ordering probably holds, but I should confirm it in standardFolders().